When pictures finish decoding, every tile that shows an image gets drawn again at once, inside the next frame, and this holds up the interface. A picture that appears a frame late does no harm. The tiles on show should keep their current content and be replaced once they are redrawn in the background.

Today `imagesChanged` calls `invalidate` on the reach of every image node. That feeds `cache_.invalidate` with the current setting as repairable. Tiles on show then get repaired synchronously in `paintNodeLayer`, or are dropped when the stale part grows too large, and the jobs in flight that meet the node are thrown away. For a change that can afford to show late, that is the wrong trade. I want a cache operation that keeps tiles of the current setting with their picture but marks them outdated, and drops tiles of any other setting. `tileNeeds` then reports outdated tiles separately from missing ones, and the paint path queues them for the background. Outdated tiles are not repairs.

Jobs in flight still drew the node as it was, so I move their removal into a separate `dropJobsMeeting` and call it from both paths. Reaches that are not valid are skipped. When there is no current view, I fall back to plain invalidation. A test should check that the frame after `imagesChanged` draws and repairs no tiles but queues one or two.